The test helpers can write RIFF files and read raw files back, but they cannot pull out the audio of a WAV the engine wrote. CD rip and stop tests need to compare exactly the PCM payload against the source track, even when the file is partial, cut short or has extra chunks before the audio. A test helper for this is wanted.

Today the test header builds RIFF files byte by byte, makes a fresh folder per test and offers ReadFile to get a file's bytes back. The new engine tests check that a stopped or failed rip keeps a well-formed WAV whose audio is a prefix of the track. They need the bytes of the "data" chunk alone. Assuming a fixed 44-byte header would be fragile, because the writer may put other chunks first. So I walk the chunks from offset 12, past the RIFF header and form type, and read each id and its 32-bit size with the existing Get32.

Odd-sized chunks carry a pad byte, so the step is 8 plus size plus (size & 1). The loop runs only while a full 8-byte header fits, so a stray tail does not cause a read past the end. If a data chunk's declared size runs past the file, as it can after an interrupted write, I clamp the end to the file size rather than fail. A missing chunk gives an empty result, which a test's size check will catch. std::equal and std::min need <algorithm>.